The cat benchmark compares the whole `korvane-cli cat` run against a plain dd of the same clusters and reports one "ratio". That number mixes the program's start and the image mount with the actual copy, so it is hard to tell whether the copy itself is slow. The output should separate the fixed startup cost from the copy and state each result as a throughput relative to dd.

Today `benchCat` times `korvane-cli cat` on one recording with `bestMs` and times `dd` over the same clusters. It prints the MB, both times, both MB/s figures, and `catMs / ddMs` as the "ratio". For a single recording of a few MB, process start and mounting the image can take up a large share of `catMs`. The ratio then looks bad even if the copy runs near dd speed. Also, a time ratio where bigger means worse reads backwards next to MB/s figures.

I'll time the same cat command against a path that the disk does not hold: a recording named with firstCluster 7fffffff at time 00.00.00. This runs the start and the mount but copies nothing. The command sends stderr away and ends with `; true`, so the expected failure exit does not trouble `run`. Subtracting `startMs` from `catMs` gives the copy alone. I'll report throughput as `ddMs / catMs` and `ddMs / copyMs`, so 1.0 means dd speed and smaller is slower. This is better than timing inside the CLI, because the benchmark stays a black-box run of the shipped command. One edge: the two measurements are separate best-of runs, so if `startMs` comes close to `catMs`, `copyMs` can be tiny or negative and the MB/s becomes meaningless. That is acceptable noise for a benchmark, but worth keeping in mind when reading results.